Today, moving through the legend with the keyboard navigates immediately. Every arrow press descends into a folder and starts a rebuild, so stepping past items is impossible. A double-click on the legend or on the pie can also descend two levels when the rebuild finishes between its two clicks, because the second click lands on the new view. The drive box has the same problem: arrow keys or the wheel switch drives, and each switch rescans a whole drive. Arrow keys should only mark an item, with the pie outlining its slice. Enter, Space or a click should navigate. A double-click should go down exactly one level. The drive should change only when the user picks one from the open list.

Right now LegendView reports a choice from currentChanged whenever the current index moves, except while focusInEvent is running. A keyboard move therefore queues a chosen_ call, and the controller navigates. mousePressEvent tracks pressing_ and changedDuringPress_ so that a click on the item that is already current still chooses it. The net effect is that selection and navigation are the same thing. Every Down press costs a tree rebuild, and the old test even asserted that a Down key in the legend navigates at once.

I want to separate the two. currentChanged should only report a mark through a new marked callback. The main window wires that callback to chart_->MarkPosition, passing -1 for negative codes, because navigation items such as root and parent are negative and have no slice. Choosing should happen in one place. A new Choose helper queues chosen_ so that the model refill happens outside the view's own event handling, as the old code already did. Choose is called from a left press on an item and from Return, Enter or Space on the current index. This removes the need for focusing_ and focusInEvent, because focus alone no longer does anything.

Double-click is the subtle case. Qt delivers press, release, press, double-click. If the rebuild finishes after the first click, the second press hits whatever item or slice now sits under the pointer and would descend again. I'll add a SecondClickFilter, shared by LegendView and ChartArea, that recognises a press as the second click of a pair by position. That press is swallowed, and mouseDoubleClickEvent is accepted without acting. I could compare against the old model instead, but timing between the clicks is not reliable, while position within the double-click interval is. This also means the existing legend-then-pie test must wait longer than doubleClickInterval before clicking the pie at a nearby spot, or that click would be filtered as a second click.

Marks need cleanup. RequestLegendFill should reset markedPosition_ to -1, so a rebuilt tree never shows a stale outline. The legend should report kNoMark when its current index goes invalid. kNoMark is INT32_MIN so it can never collide with the negative navigation codes. For the drive box, I'll override keyPressEvent so that Up, Down, PageUp, PageDown, Home and End open the popup instead of stepping the selection. The wheel event will be ignored. The window also gives the legend initial focus, so stray keys don't land on the combo.

The tests need reworking too. The legend test helper should perform a real mouse click on the item's visual rect instead of calling setCurrentIndex, because setting the index no longer navigates. One test should send arrow, Home, End and Page keys and assert that the path and refresh flag don't change and that no rebuild runs. The same test checks that the pie mark follows the item, and that it drops to -1 on the parent item. Enter should navigate up and clear the mark after the rebuild. Space on big's item should navigate into big.

The double-click test needs a deeper folder, so that an extra descent would be visible. It waits for the rebuild between the clicks, then sends a click plus a DClick and expects "/big/" with refresh clear, on both the legend and the pie. A third test checks that keys and a wheel event on the drive box leave the index, the drive string and the refresh flag unchanged.